The image control is too fragile and too rigid. If the picture resource is missing or cannot be decoded, creating the window throws and the whole window fails. Only resources of type "PNG" can be used. The picture is always drawn at the control's size, and its transparent parts show white unless a flag is set. I want a missing or unreadable picture to leave a blank control rather than an error. Any resource type GDI+ can read should work. The picture should show at its own size unless stretching is asked for, and its transparent parts should always show the window's background colour.

Today `Image::create` registers its own window class, starts GDI+ and loads the PNG through `load_png`. It then renders the picture once into a compatible bitmap of the control's size, using nearest-neighbour interpolation. Under the picture it paints either the window's background or a white fill, depending on `transparent`. Every failure along the way throws `rt::Failure`: GDI+ startup, resource lookup, allocation, stream creation, decoding. The resource type is fixed to `L"PNG"`. Width and height each fall back to the picture's size on their own. A small window procedure handles painting, `WM_PRINTCLIENT` and `HTTRANSPARENT` hit testing.

The rigidity comes from decoding straight into a drawing at the control's size. Once that bitmap exists, the picture's pixels at its natural size and its alpha are gone. I would rather decode into plain ARGB rows. `load_argb` takes the type as a parameter, locks the bits as `PixelFormat32bppARGB` and returns an empty vector on any failure instead of throwing. GDI+ startup becomes a function-local static that reports success, so a failed start also just yields no picture.

I could keep drawing with GDI+ on every paint, or use `AlphaBlend` with premultiplied pixels. It is simpler to compose the pixels once over `window().background()` into a top-down 32-bit DIB section, rounding each channel as (fg·a + bg·(255−a) + 127)/255. Painting then becomes a plain `BitBlt` at natural size, clipped to the smaller of picture and control. When stretching is asked for, it is a `StretchBlt` in `HALFTONE` mode, which suits photos better than nearest neighbour. The cost is that the composed colours stay fixed to the background at creation. The custom class and its procedure can go: an owner-drawn `STATIC` with `on_draw_item` does the job. A plain static probably already lets mouse clicks through, but that needs checking. I still need to confirm that the window forwards `WM_DRAWITEM` to the control.

Edge cases follow from this. With no picture, `bitmap_` stays null and `paint` only fills the rectangle with the background, so the control is blank and `image_width()` reads 0. The control now falls back to the picture's size only when width and height are both 0. One zero on its own is kept as given, which differs from today. A control larger than the picture at natural size shows background beyond it, because `paint` fills the whole rectangle first. `paint_into` loses its clip and viewport shift and simply paints into the offset rectangle.

Other places need work. The header's spec gets a type field defaulting to "PNG", and `transparent` is replaced by a stretch option. The one caller that stretched a 745×473 image now asks for stretching. `create` no longer calls `send_to_back`, so callers that lay the image under later controls must call it themselves; that needs a look. `gdiplus.h` needs `min` and `max` inside the `Gdiplus` namespace, probably because the project defines `NOMINMAX`. The includes for `rt/failure.h` and `kit/app.h` are no longer needed.

A test should check three things. A missing resource must create the control without throwing and report 0 × 0. A fully transparent pixel must come out exactly as the background colour, and a fully opaque one unchanged. With both sizes 0, the control must take the picture's size, while a single zero must not be replaced.